The member tables in the main window widen their columns to fit the whole member ID and handle when rows arrive. The battle window's two tables and the coefficients table do not. Their first columns stay at the design width, so IDs and Japanese handles are clipped until the user drags each column wider. These tables should fit the same way. A width that comes from the settings file, or one the user has dragged, should still be left alone. The behaviour should be pinned by a test for each table.

Today ColumnAutoFit is attached only to the main window's tables. Each column not sized by the settings file is refitted on rowsInserted or modelReset, never below its design width and never past maxWidth unless its design width is larger. The fitter decides that the user has taken over a column by listening to the header's sectionResized and ignoring resizes made while its own fitting_ flag is set. That signal cannot tell a user's drag from any other code that sets a width after the fitter is attached. In the battle and coefficients windows, such code would probably lock a column before the first fit ever runs.

I want to record, in given_, the width each column has when the fitter starts and the width each fit sets. At fit time, a column whose current width differs from its recorded width counts as the user's from then on. This drops the signal and the flag. I also want a helper, FitColumnsNotStored, that combines the stored-width flags from several settings sections with OR before building the fitter. A window whose widths may sit under more than one section then needs one call. I still need to check which sections and key words the battle and coefficients windows actually read and write.

One edge is that a width the table clamps differently from the one requested would read as a drag. I think that is acceptable. The test builds the application windows and finds each ReportTable by object name. It appends a row with a long ID and a kana handle, processes events, and checks that columns 0 and 1 are wider than their text's horizontal advance.